Confirming the profile-plane dialog writes the longitudinal profile to podprof.dxf, but nothing tests what happens when the disk fills up partway through that write. At every byte where the write can fail, the user should see "Soubor „…“ nelze zapsat: na disku není místo." and find the previous podprof.dxf and the rest of the directory unchanged. A byte-by-byte fault sweep over a file that size also has to finish in reasonable time under AddressSanitizer. Otherwise the sanitizer job becomes too slow to run.

ProjitVsechnyBajty injects a write fault at byte n through soubor::ZkusebniPorucha and runs the writer. It checks that the error text names the file and that ObsahAdresare matches the snapshot taken before the loop. It then increments n until the writer reports "(žádná chyba)". At the end it expects the written file to be exactly n bytes long. That holds only because every byte is tried. It is cheap for the small outputs tested so far. A profile DXF is probably much larger, though, and each try reruns the whole export and rescans the directory. Under the sanitizers every try costs several times as much.

I want full coverage where it matters most, which is the first kilobyte: headers and the first buffer flushes. Past that, under ASan, I step n by a fixed stride. I put the stride in a constant that is 13 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, so normal builds still sweep every byte. Sampling random offsets is the other option, but it would make failures hard to reproduce, and a fixed stride keeps each run deterministic. Whether every compiler used for sanitizer builds defines that macro still needs a look.

With a stride, the first n that succeeds can lie past the real file size, so the exact equality check no longer works. Instead I remember the last failing n in posledniChybny. The file size must be greater than that and no greater than the successful n. With a stride of 1 the last failing offset is n−1, so the two bounds still force the size to equal n exactly. Normal builds lose none of their strictness. The function now returns the measured size rather than n, so callers that compare sizes keep getting the true length.

The new test builds the small sewer with MalaStoka, runs Vypocet, and writes a stale "starý profil\r\n" into podprof.dxf. It then sweeps InformaceORovine's Naplnit and Potvrdit with BezNahledu, so no preview is drawn. Potvrdit probably modifies stav->Rovina. I save the design plane once and restore it at the start of every try, so each attempt starts from the same state and writes the same bytes. Otherwise the file could change length between tries and the size bounds would not mean anything.

The test needs to pin down three things at every sampled offset. The error text must be exactly the disk-full message naming podprof.dxf. The directory must still be byte-for-byte what it was, including the old profile text. Without a fault, a complete file must appear whose length falls within the bounds above. The new includes for InformaceORovine and NahledProfilu are what bring in the dialog and BezNahledu.